Deleting an item type in the MESH item editor silently leaves placed items that refer to it with no type. The editor should find the items that would end up typeless and ask whether they go too. Items still covered by an identical twin type must not count.

Today removing an item type only erases it from the list and lowers the type count and length in the header. Nothing looks at the placed items, so any that relied on that type are left pointing at nothing. The editor needs a model query for the items that depend on one particular type, so it can say "N placed items use this item type" and offer to delete them along with it. Items are probably matched to a type by category and reference. The edge case is two types that share both. Deleting either one still leaves every item with a type, so for a type with a twin the query must return nothing rather than every matching item.

I pin this down in the model test with the sample plug-in. First, the front type must have at least one user. Then I add a type that copies it. After that, asking about the original and asking about the copy must both give an empty set.